Today the web panel answers only to the host names it was started with. Adding a name, or setting up a TLS certificate and key, needs a config edit and a restart. I want these settings editable at runtime through the panel's API. A new name should be honoured on the next request. A name that cannot be a host should be refused with a clear Russian error. A certificate path that cannot be read should be refused as well, not saved.

The access test already checks that only the box's own names are served: loopback, localhost and the configured panel.example, in any case, with a trailing dot or a port. I extend it to cover changes made through the API. Posting to /api/web with a hosts list should normalise each name to lower case with no trailing dot, so "Lights.LAN." is stored as "lights.lan". It should take effect at once, so a request with Host "lights.lan:8477" goes from 403 to 200 without a restart. The reply echoes the stored state: hosts, tlsCert, tlsKey, https (false with empty paths) and passwordSet. An entry like "evil/x" has to fail the whole request with 400 and "недопустимое имя узла «evil/x»". I check that refusal before any valid post, and the later valid post sends its own full hosts list, so nothing from the bad request is expected to matter.

On TLS, HTTP and TLS are probably planned to share the same code, since the HTTP server tests gain a tls() hook and a handshake-limits test. I want a bad certificate caught at save time, not at the next listen. So posting paths to files that do not exist should return 400 with a message starting "веб-интерфейс: не удалось прочитать сертификат". The test matches only that prefix because the rest carries the path and the reason. Empty tlsCert and tlsKey mean plain HTTP.